The configuration test only checks that values set in code survive a write and a read. If the writer and the reader were wrong in the same way, the test would still pass. It also never checks that a data.ini the tool itself produced comes back out unchanged after being loaded and saved again. I want the test to start from real file contents for every setting and require that loading and saving reproduces them byte for byte. The defaults should still be checked byte for byte. A failure should point at the file text, not at an opaque string of field values.

Right now the test writes the defaults and compares data.ini with a long literal. It then reassigns a fresh ClsConfig, sets all nine public fields by hand, writes, reads into another instance, and packs the fields into a single formatted string for comparison. FilePath is reduced to a boolean inside that string, so a mismatch only shows up as a "0" in the middle of nine values. The bigger problem is that both ends of the second half are our own code. The writer makes the file the reader consumes, so a tag the writer misspells and the reader misspells the same way goes unnoticed. Nothing checks that a file in the tool's real layout survives a load and a save.

I want the file to be the reference on both sides. The layout is the same for the defaults and for any other values: the XML header, then lang, filepath and commode, then the TCP block with host and port, then the RS232 block with port, speed, parity and bits, all with CRLF endings and a space on each side of every value. I'll put that layout in one local helper that takes the nine setting texts in file order and returns Latin-1 bytes. QString::arg accepts nine string arguments at once, which fits exactly. The defaults check then reads as a single row of values: "org", the folder with its trailing separator, "0", an empty host, "6000", "1", "19200", "E", "8". That is much easier to review than the spliced literal.

For the round trip, I'll build a second file in the same layout with every setting different from its default. I'll write it to disk, read it with ReadConfiguration, delete it, then call WriteConfiguration and compare the new file with the bytes I started from. Deleting the file first matters. Otherwise a write that silently did nothing would leave the original in place and the comparison would pass for the wrong reason. I prefer this to keeping the field assignments, because the test no longer depends on the fields being public or assignable, and everything it checks sits at the file boundary the tool actually uses.

Several details need care. The host "192.168.001.020" has leading zeros that have to come back out as written. The empty default host has to produce two spaces between its tags. FilePath is written with a trailing separator by default, but the second file uses the bare directory, so I'm relying on the writer emitting FilePath exactly as it was read and not adding a separator. If that assumption is wrong, the test will fail, and I'll look at how ReadConfiguration and WriteConfiguration handle the path. Parity is a letter, lang is text, and the mode, ports, speed and bits are integers that must not gain padding. The read must also raise no messages, which I'll keep asserting.

The test writes the file through an unqualified WriteAll next to cfgtest::ReadAll. I need to confirm that a helper with that name and a (path, bytes) signature is reachable from this test, and add it to the test support code if it isn't. The later tests in this file, such as the out-of-range warning case, probably build files by hand too and could use the same layout helper, but I'll leave them alone for now.

The test should pin down three things. First, the defaults come out byte for byte. Second, a file with every setting changed reads without any warning. Third, writing that state again reproduces the input exactly. I'll also rename the test so it says every setting goes back as it was read, since that is now what it checks.